Copying whole trees to or from the phone is slow to get started. The pool sessions log in only after the plan is complete, and a phone tree is listed one folder at a time on a single session, so each folder costs a separate round trip. Logging in and listing should overlap with planning so large recursive copies begin sooner.

Today copyPlanned builds the whole plan on the one `phone` session and only afterwards constructs ParallelCopy, whose pool logs in inside run(). For a recursive get, every folder in the phone tree is listed in series, so over a slow link the wait before the first byte is the per-folder round trips plus the logins. I want planGet and planPut to accept an optional bundle of early actions. One is a hook that fires once a tree is definitely to be copied, which lets the logins begin. The other is a korvex::TreeLister that lists the subdirectories of one level side by side.

I'm using a struct with a default `{}` argument so existing callers and tests keep compiling unchanged. I'm not giving the planner direct access to the pool. Both members can be empty, so the planner has to test `trees` before calling it, as planPut already does.

The header needs <functional>. Probably planGet has to route its tree walk through `together` when that is set. A test should check that an empty PlanAhead produces the same plan as before. It should also check that `trees` is not called for plain files or for refused sources.